The connection can now be read by an event loop's own thread while that loop sleeps, but the socket-pair test helpers cannot check this. Tests need to see every text the connection hands on and which thread handed each one on: the dispatch thread, a caller, or the loop. They must also wait for a given number of texts without racing. Without that, we cannot pin down that loop-thread reading works and that the dispatch thread still reads while the loop runs or is busy.

Today the peer helpers open a connection over a socket pair through `Opened`, and texts reach the test through the incoming channel via `rx`. That tells me what arrived but not who delivered it. The new loop reading is all about which thread reads: the loop's thread while it sleeps, the dispatch thread otherwise, and the dispatch thread again at least once a second if the loop stalls. So a test has to record the thread along with the text.

I'll build a small recorder that hands out a `TextHandler`. The handler stores each text and `std::this_thread::get_id()` under a mutex, and returns true so it takes every text itself and nothing goes on the incoming channel. Handlers can run on several threads, so every accessor locks, and that is why I need `<mutex>`. The recorder offers `has` for the arrival predicates that `read_while_waiting`-style calls take, `texts` to check order, and `thread_of` to check who delivered a text. `thread_of` returns a default id when the text is absent, so a check on it fails cleanly. `wait_count` polls every 10 ms, up to 500 times (about 5 s), rather than blocking on a condition variable. That keeps the handler trivial and cannot hang a test.

A bundling struct, `Reading`, builds the pair, the recorder and the `Opened` with its handler in one step, with a configurable write limit. Member order matters here. `opened` is initialized in its constructor's initializer list, but it is declared after `pair` and `handed`, so both exist before it uses them. Tests should pin down the loop thread delivering while it sleeps, the dispatch thread while it does not, and Ping answering during a long loop stall.